Constant-folding `where` over i64 operands misbehaves when the condition, true-branch and false-branch arrays differ in length in ways other than one being a scalar. An empty operand, or two lengths above 1 that differ, makes the fold read past the end of an operand. Folding should stay within every operand for any combination of lengths.

Right now `lower_where` sets the result length to the largest of nc, na and nb. It indexes each operand with 0 when that operand's length is 1 and with k otherwise. That is only correct when every operand has length 1 or the full count. If any operand is empty, or if, say, na is 2 while nc is 3, `raw_i64` reads past the end of the shorter buffer. The binary folding path has the same pattern and needs the same kind of fix.

My plan has two parts. First, force count to 0 when any of nc, na or nb is 0, so an empty input gives an empty result. Second, index each operand with k modulo its own length. Modulo still gives index 0 for length 1, so scalar broadcasting behaves as before. Mismatched lengths wrap around instead of running off the end, and the zero-count guard means the modulo never divides by zero. The binary path also stops with `kLowerFoldFailed` when, outside `kOpLess`, two lengths above 1 mismatch and options are set. Whether `where` should reject such inputs the same way still needs a look. Tests should pin down three cases: an empty operand gives an empty result, a scalar still broadcasts, and a 3-versus-2 mismatch wraps to in-range values.